The print-screen test fixture runs with an interpreter that has just been reset. None of the public names that the real start-up and a login would leave behind exist. Code reached from these tests may expect those names, so the tests run in a world the program never sees. I want the fixture to start as if user 001 had logged in for year 2026, and to clean that state up afterwards.

Right now PrintScreenTest::SetUp installs the headless terminal, fixes the clock at 2026-05-04, resets expr::Interpreter and points CUPS at a dead port. TearDown restores CUPS and the clock and resets the interpreter again. In between, no start-up or login names are set. Other fixtures (TableTest, BrowserTest, SchemaTest, and the menu and password tests built on SchemaTest) are getting the same treatment from a shared helper in runtime/startup_names_test_util.h, so this fixture should follow the same pattern instead of setting a few publics by hand. The menu fixture used to do exactly that, setting CPROGRAMA to an empty string. I hold the helper in a std::optional member. I emplace it after the interpreter reset in SetUp, because the reset would probably wipe the names, and then call LogIn("001", "2026") to match the fixed clock year. In TearDown I reset it before the final interpreter reset. I infer that its destructor restores or clears state that has to be gone before the interpreter resets. A sanity test should check that a logged-in name such as the operator is present during a print-screen test. It should also check that nothing from it leaks into the next test.